When a graph is printed, the axis numbers and titles are scaled with the picture to fit the page. Other texts may not be: the extra title lines under the main title, the text annotations placed in the plot, and the labels on horizontal line annotations may come out at a different size from the rest of the printout. A printed graph should look like the PDF export, only scaled to the page, with every text keeping its size relative to the picture. A test should pin this down for those texts.

The print test we already have sends the graph through the print dialog action. It temporarily replaces `graphUiHooks().preparePrinter` with a lambda that turns the printer into a 1200 dpi PDF writer and records the page's paint rect in points. After `SetPEactions(sgPrintDialog)` it puts the original hook back. It then compares word heights in the exported and printed PDFs, but only for the axis numbers and titles. Nothing checks the extra title lines set with `SetMultiSubTitles`, the graph annotations, or the horizontal line annotation labels. Those are drawn by separate code, so they may be sized in device units or fixed points rather than scaled with the picture. At 1200 dpi that would show up as texts that are far too small or far too large next to the axis labels.

I want a second test that prints the same way. Copying the hook juggling would mean two places that must swap the hook and always restore it, so I am moving that sequence into a fixture method, `printTo(pdf, dpi)`, which returns the page rect. The existing test then shrinks to one call and its assertions stay as they are. I keep the save-and-restore of the previous hook inside the method. Otherwise a later test in the same process would still run a hook whose captured references to this call's page rect and file name are gone.

The new test sets one subtitle line, "Extraline". It turns on graph annotations with one at x 40, y 500 with the text "Marker", and one horizontal line annotation at 300 labelled "Limit". It then applies everything with `sgReinitAndReset`, so the export and the printout draw the same state. Both files come from the same graph: the Metafile export through `toFile`, and the printout through `printTo`.

Absolute sizes cannot be compared, because the page depends on the printer's default paper. Instead I compute the fit factor the printout should use: the smaller of page width over 685·0.75 and page height over 543·0.75. That assumes the picture is 685 by 543 pixels at 0.75 pt per pixel, which matches how the fixture sizes the graph and how the export maps pixels to points. Each word's printed height should then equal its exported height times that factor, within 1.5 pt, which allows for font hinting and glyph box rounding in the PDF text extraction.

For the lookup I am adding `wordHeight`, which returns the height of the first word with that exact text, or 0 when the word is missing. That 0 would be ambiguous, so I first assert that the exported height is above 4 pt. A word the export failed to draw then fails the test outright, instead of passing against a printed 0. The chosen words are single tokens that appear nowhere else on the graph, so taking the first match is not a problem. The failure message gives both heights, so it is clear whether the print path shrank or blew up the text.

This test should fail until the drawing code for subtitles and annotations scales its fonts on the print path the same way the axis texts do. Where those texts get their font size during printing still needs a look. The fix probably belongs wherever the print path sets up the scale for the axis texts, so all texts go through one mapping.